The tail_begin assignment in plan_chunks runs past the project's line-length limit. Other files share the same formatting drift. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly and later diffs only show real changes.

In plan_chunks, each ChunkSweep gets its first, end, head_end and tail_begin bounds. The tail_begin expression picks s.end for the last chunk. For other chunks it picks the larger of head_end and end minus the smaller of end and left + 1. It all sits on one line that is longer than the column limit the formatter enforces elsewhere. Nothing about the logic is wrong. The only problem is that the file does not match the formatter's output.

I'll let the formatter break the line after the assignment operator and leave the expression untouched, rather than restructuring it into an if/else or a temporary. Restructuring could change semantics, and it would cause reformatting churn in other places. The other files get the same mechanical treatment, such as include ordering and wrapped long lines. No test needs to change. The existing chunk-planning and thread-count tests should give identical results. The real check is that the formatter, run over the tree, reports no differences.